Starting a capture currently does the audio and stream setup on the caller's thread, so `start` does not return until setup has finished or failed. When the stream start never answers, `start` probably stays blocked until the capture deadline runs out. That can freeze whoever calls it. `start` should return promptly. Setup failures should then arrive afterwards as the same error and ended events as today. These failures include a rejected microphone format, an engine that will not start, a refused audio output, a declined or foreign-domain stream start, and a start timeout.

From the lifecycle tests, the start-failure cases run a script of just "start" and still expect the full event sequence, such as SYSTEM_AUDIO_UNAVAILABLE plus ended or CAPTURE_START_FAILED plus ended. That means those events are emitted before `start` returns. The "start never completes" deadline case works the same way: CAPTURE_TIMEOUT is already present when the script ends, so `start` itself probably sits through the deadline. Microphone format validation, engine start, adding the stream output and starting the stream all appear to happen inside the call. I want that work to run after `start` has handed control back, with results reported through the event channel the running-capture failures already use.

Once setup is asynchronous, each of these cases needs time for its events to land. So the scripts become "start wait300", which matches the wait the test suite already uses elsewhere. The expected event lists stay exactly the same. The "both withdrawn" case keeps a bare "start". The permission and microphone status preflight probably still belongs before any asynchronous work, so its failure can still be reported immediately, and I keep it that way rather than deferring everything.

For the timeout case I need to check that the start deadline actually fires within the 300 ms wait. I also need to check that the timeout now runs on the background path rather than blocking the caller. Another open point is what happens if `stop` or `pause` is called while setup is still pending. The existing failure and deadline cases that call `stop` after a wait should be unaffected, but that interaction still needs a look. The tests should pin down that each failure still yields the same error followed by ended, in the same order, just delivered after `start` returns.